The Lisarn laser extension still carries its own copies of logic that the other Talvex-family extensions now share. It has its own NIM delay step table and bit conversion in both directions, its own parser for the register 0x79 module list (including the 0x7A follow-up page), and its own way of taking over the laser's sub-modules. These copies can drift from the shared behaviour, and fixes then land in one place but not the other. The Lisarn extension should convert NIM delays, read module lists and claim sub-modules exactly as its siblings do, with no change to what users see.

Right now `LisarnExt` builds `m_nimDelaySteps` from a local `NimDelaySteps` array, and only inside the laser branch of `createLaserRegisters`. `nimDelayFromBits` sums the steps for each set bit. `priLaserNimDelayChanged` runs a greedy encoder that walks bits 9 down to 1, comparing the distance to the sum of the lower steps with the distance to the current step, and then decides bit 0 on its own. The other extensions already get their step list and conversions from `TalvexRegisterCodec`, so this file is the odd one out. I'll point both directions at the codec and drop the local table and member. Before I do, I need to check that the codec's steps are the same ten values (10 … 4610) and that its encoder picks the same bits as the greedy loop. If they differ, that is a behaviour change and has to be decided deliberately.

The guard in `priLaserNimDelayChanged` used to be `m_nimDelaySteps.size() < 10`. In practice that meant "the laser device was set up", because the steps were only filled on that path. Once the table is gone, the honest condition is `!m_laserKVDevice`, which keeps writes from going out before the laser registers exist. One small difference remains: `nimDelayFromBits` used to return 0 when the list was empty, and now it always decodes. I think that is only more correct, but I'll check its callers.

The module-list parsing is the riskier part, so I want the shared decoder to reproduce this file's rules exactly. Replies of up to 32 bytes give one byte per address starting at 1. Longer replies give 16-bit words, with the count rounded up as `(size + 1) / 2`. Zero types, the laser's own address and anything above 160 are dropped. A follow-up read of 0x7A happens only when the reply is exactly 240 bytes, and its words are placed from address 121 on. The VU50 board sets a 244-byte minimum and a half-length cutoff on the continuation, because its 0x7A means something else. Lisarn leaves those at their defaults, so I have to confirm what the defaults are. I also need to confirm that `byteEntriesUpTo` is an inclusive bound, that the decoder rounds odd lengths the same way, and that it still accepts any non-empty continuation page.

The old code wrote zeros for every address from 0 to 160 into `m_moduleMap` before filling it. `withEmptyAddresses(modules, MaxModuleAddress)` should give the same full map, and I'll check that address 0 is included. The continuation read still goes to the laser's address through `extKVHandler->registerRead`, and only counts on `RegGetSuccessful`.

For the laser device, the takeover used to set `extensionsBlocked` and call `extensionClrPri()`. `SubModuleMover::takeOver` has to do both, in that order, or the primary extension may stay attached. Once these pieces move, the header loses `m_nimDelaySteps`, and the `std::fabs` dependency may no longer be needed here.

Tests should pin down the following. The codec's encode and decode must agree with the old greedy results for 0, each single step, the sum of all steps, and values midway between steps. On the decoder side I want cases for a 32-byte reply compared with a 33-byte reply, an odd word-length reply, a 240-byte reply with and without a successful 0x7A read, the own address being filtered out, types above address 160 being dropped, and a final map that holds entries 0 to 160 with zeros where no module sits.